The POSIX tests of the C functions repeat the same setup in almost every test: load the library and check it is ready, make a temp directory, write source files, create an archive and add them stored. They also carry their own fork-and-rlimit runner for the full-disk case, and the address-space test has another copy of it with small differences. I want these tests to use the shared host fixture and one shared limited-child runner, so the tests say only what they check and the two runner copies stop drifting apart. Test behaviour should stay the same.

Every test in this file builds its own test::CApi, asserts api.ready(), makes a TempDir, and most then write a few files and call api.create followed by api.add with compression 0. test::HostTest already holds api, dir and an archive path of dir.file("a.pak"), and asserts ready in SetUp. It also gains make_archive, which writes each (name, content) pair into the directory, creates the archive and adds the files in order, stored. That matches what APathBeyondTheLimitIsNeverCutToOneThatFits and the double-quote/backslash test do by hand, in the same order. Both suites can become aliases of HostTest, and their bodies shrink to a make_archive call and the checks.

The long-path test does not fit make_archive, because its archive and sources must sit inside a directory built with deep_directory to reach about 3600 characters. It still benefits from the fixture's api and dir. Its local variable is named archive, which would shadow the fixture member of the same name. Shadowing compiles but invites mistakes and warnings, so I rename it to far_archive. That keeps it clear that every create, add, unpak and list in that test works on the deep path and not on a.pak.

FullDiskOutput is a parameterized test over unpak versus unpak_all. Today it derives from TestWithParam<bool> and declares its own api and dir. I make it derive from HostTest and WithParamInterface<bool> instead. Then the ready check and the archive path come from the fixture, and the test drops its own ASSERT_TRUE and archive line. The archive it writes by hand, a header plus big.bin and small.txt, stays as it is, since the test needs exact bytes.

The bigger duplication is the child runner. run_with_file_size_limit here forks, ignores SIGXFSZ so a write past the limit fails with EFBIG rather than killing the child, sets RLIMIT_FSIZE, exits with 2 if setrlimit fails, and returns the exit code, or -1 if the child did not exit normally. The address-space test has run_with_address_space_limit with the same shape, but it uses RLIMIT_AS, an alarm(120) so a hung child ends, and exit code 90 on a failed setrlimit. I replace both with test::run_limited(resource, limit, body) from a support header. The full-disk test passes RLIMIT_FSIZE and 50000. The shared runner has to keep ignoring SIGXFSZ and keep a guard against a hanging child, or one of the two tests changes meaning.

One subtle point is in the address-space caller. The limit used to be computed inside the child after fork, but as an argument it is now computed in the parent before fork. Since the child inherits the parent's mappings, mapped_now() plus kHeadroom should come out about the same, and I add a comment there saying what the limit means. With the runner gone, this file no longer needs signal.h, sys/wait.h or its own sys/resource.h include. RLIMIT_FSIZE still has to be declared, probably through the new header, which I need to check.

No new test is needed here. What matters is that every existing test keeps its assertions unchanged: the same stored archive bytes, the same unpak paths and list text, the same "no cut-short file" expectations under the size limit. That way the refactor proves it kept behaviour. The windows-safety test also uses make_archive, so the helper serves both platforms.